When a player types a number key by key into an option box, a separator that makes no number ("0,5" under a comma grouping) puts back the earlier text at once. The next digits then join that text ("0.9" and "5" give "0.95"). The typed text should wait and be put back whole only when the player leaves the box. A letter should still be put back at once.

Today, while typing, TextWhileTyping keeps free text and the start of a number as typed. Any text that IsNumericText rejects goes straight to TextAfterChange, which puts the saved text back. Under a comma grouping, "0," is a start of a number, but "0,5" is not numeric, so it reverts mid-word. The digit typed next is then appended to the restored text and quietly makes a different value. Pasting the same text gives the right result, so the two ways of entry disagree.

I'll add a check that the text holds only number characters: digits, signs, "." and ",", blanks, the no-break space, the user's separators and "e". Such text waits as typed, and anything else, such as "7x", still reverts at once. On leaving, the full rule runs and puts the earlier text back whole. The header comment needs the same wording. Tests should type key by key in several locales, including fr_FR's narrow no-break space, and match what pasting gives.